The helper that turns a watched site's host into its domain has a name and comment that suggest the registrable domain under the whole public suffix list. The watch needs the domain a registry actually holds, for example "github.io" for "me.github.io". The name and description should say so, so that no one misreads them.

Today `RegisteredDomain` takes the system's public suffix list through `psl_latest`, or the library's built-in list when there is none. It returns early when that list is missing or the host has no dot. `CheckWatchedUrl` stores its result in `site.domain` and leaves IP addresses (v4 digits-and-dots, or v6) empty. In public-suffix terms, "registered domain" usually honours the private section too, so a reader would expect "me.github.io" to come back unchanged. What we probably care about, given the day thresholds, is the name a registry holds and renews. I want the name and comment to state that meaning, and I need to check that the body really consults only the ICANN section.

I prefer a rename over keeping the old name with a longer comment. Every call site should read correctly on its own. That means updating the declaration and its comment, the call in `CheckWatchedUrl`, and the test loop. The test should keep pinning unknown suffixes, where "host.internal-name" maps to itself. It should probably also cover a private-section host such as "me.github.io" mapping to "github.io", plus a host that is itself a suffix giving empty.